When a program under the output relay exits but leaves behind processes that still hold its output open, the reader only sees the end of the output once those leftover writers finally close. Whatever the program wrote does arrive, but its end is delayed for as long as the stragglers live, so anyone waiting on the output hangs long after the program has finished. The end of the output should be delivered promptly after the program itself ends, whatever else still holds the stream. The relay test should check this.

The relay test runs a helper program under several endings. For each case it sleeps a fixed 300 ms before reading, so the pipe fills and the rest waits in the relay. It then reads until EOF or a 30-second deadline and checks that everything written arrived. The "leftover writers" case checks only the content. It does not check how long EOF takes, so a relay that waits for every holder of the write end to go away still passes, as long as the stragglers go within 30 seconds. The relay probably has to stop forwarding once the program itself is gone, and not wait on inherited descriptors. The test needs to pin that down.

I'll give each case two more fields and keep the current behaviour as the default. The first is a read delay, defaulting to 300 ms. The second is an optional bound that is off at zero. I'll take a timestamp just before posix_spawn and, for bounded cases, expect the read loop to finish within that many milliseconds of spawn. Measuring from spawn is easier than measuring from the program's end, which the parent cannot observe directly. For "leftover writers" I delay reading to 1000 ms, so the program has presumably exited by then, and I bound the total at 1700 ms. That leaves about 700 ms for draining and EOF after reading starts.

The bound has to stay well below however long the helper keeps its leftover writers alive, which I still need to check. Otherwise the check passes even if the relay still waits for them. The other cases keep a zero bound, so their timing is untouched. The poll-failure case keeps its non-arrival expectation.